When the client POSTs and the server answers with a large body, the whole answer piles up in memory as fast as the network delivers it, even though the client reads it slowly. GETs already behave: Qt's network thread waits for the client and hands the body over in pieces about the size of the read buffer. POSTs, and any other request with a body, should behave the same way, so a large answer never has to sit in memory twice. A truncated answer must still finish the request exactly once. A client destroyed right after starting a POST must not leave anything behind that touches it later.

Today Send issues the request with post() or get() and then calls setReadBufferSize(kReadBufferBytes) on the reply, so that Qt's network thread waits for us instead of queueing the body. The size only reaches that thread once the request is actually running there. A GET starts within get(), so the size arrives in time. A request with a body to upload starts on a call that Qt queues, and a size set before that call runs is lost. After that, the network thread queues the whole answer as fast as it arrives.

I keep the immediate call and also queue a second setReadBufferSize on the reply with Qt::QueuedConnection. Because it is queued after Qt's own start call, it lands once the request is running, whatever the method. I considered setting the size only for GETs and only deferring it for POSTs. Doing both for every request is simpler and cannot miss a case. Using the reply as the context object matters. If the client and its replies are deleted before the event loop runs, Qt drops the queued functor rather than calling into a dead reply.

The test drives a scripted gateway serving a 32 MiB body. A DownloadProgress handler sleeps a couple of milliseconds per call so the consumer is slower than the network thread, and it records the largest jump in received bytes. For a POST and a GET it checks success, that finishedCount is 1, that m_bytesReceived and m_data match the full size, and that no piece exceeds 1 MiB. Without the fix, the POST would probably show one huge jump.

A second case is a raw HTTP/1.0 answer that declares 1 MiB but sends only "only this". It must end with NetworkError, exactly one finish, and 9 bytes received, so the cap does not break how an answer cut short is reported. Finally, the test starts an HttpPost, resets the unique_ptr immediately, and pumps events twice. Nothing queued may then reach the freed client or reply. That needs std::make_unique, std::max and QThread::usleep, so the test file gains the memory, algorithm and QThread includes.